The Vantrel tests each carry their own copy of a reference-CSV reader, their own hard-coded list of event instants and their own column positions (pipe.T, heatCapacitor.T, speed.phi), and they reach the unit's files through separate build-time macros. Adding a second model unit, or changing which states the reference holds, means editing every test by hand. The instance test that compares a single run against the reference should use the shared description of the Vantrel unit and the shared comparison. Its tolerances and its count of compared points should stay the same.

Today TrajectoryLiesNearTheReference calls a local readReference(). That function opens VANTREL_REFERENCE_CSV, skips the header, splits each line on commas and keeps only the rows with exactly four cells. The test then loops over those rows. It skips times within 1e-9 of a literal list {0.4, 0.5, 0.9, 1.0, 2.0}, searches the trajectory for a matching time and checks states[i][0..2] against columns 1..3: 2e-3 for the temperatures and 1e-7 for speed.phi. So the column order, the state indices and the event instants all live in this one test, and the co-simulation test repeats them. That duplication is the problem. The Vantrel unit should be described once, through modelUnit("Vantrel"), which gives the reference CSV path, the referenced states with their value references and names, and the event instants. The CSV reading and the bounded comparison should also exist once, as readCsv and compareWithReference.

I won't write a thinner local helper. I'll have the test build a CsvTable from the Trajectory that has the same column names as the reference: "time" followed by each ReferenceState's name. The state for each column comes from trajectory.states[i].at(referenceIndex(s.valueReference)). This replaces the fixed indices 0, 1 and 2 with whatever slot each value reference encodes. I use at() so a bad index throws instead of reading past the end. Because columns are matched by name, the test no longer depends on the CSV's column order.

The bounds come from stateBounds(unit), and then I tighten the "speed.phi" entry to an absolute 1e-7. The angle is a polynomial in time between events, so RK4 follows it far more closely than the 2e-3 K allowed for temperatures. I'll put that reason in the comment. I'm assuming stateBounds gives the 2e-3 temperature bound the comment describes. I need to check that against model_units before relying on it, because otherwise the temperature checks would quietly loosen.

Edge cases: rows at event instants appear twice in the reference, before and after the event, so they have to be excluded. Passing unit.eventInstants with a window of 1e-9 keeps the old exact-instant exclusion. The old code also silently skipped reference rows that had no matching trajectory time, and MissingRows::Skip keeps that behaviour. A failed read used to show up only as too few rows. Now readCsv returns an error string, and the test asserts on it before checking the row count (still more than 4000).

For reporting, each Deviation in comparison.columns is checked with EXPECT_LE(d.error, d.allowed), and the message gives the name, time, value and reference, so a failure still points to the state and instant. The test takes compared from comparison.compared and still requires more than 300. That guards against the name-based matching quietly comparing nothing. The check after that, which looks at time 1.0, stays as it is.

Other changes go with this one. The file drops <fstream> and <sstream> and includes "model_units.h". The co-simulation test, the description tests and the loader switch from the REFERENCE_CSV and VANTREL_* macros to modelUnit("Vantrel"), and the raw value-reference masks become encodeReference and referenceKind. The build probably no longer needs to define those macros, and I still need to check that.